When a YAML sequence is rewritten from new values, items matched in the middle are walked again if they hold an alias while other items are still in flight. Items in the unchanged tail are always copied as they were, even when an alias in them now points at an anchor whose value changed or that no longer exists. Those tail items should get the same treatment, so the output reflects the anchor's new value.

In the sequence update, items in the middle that match an old item go through a check. If `inside_slot_set()` is non-empty and `any_in_tree` finds an alias in the old item, the code calls `materialize(old.items[j], over(old.items[j], items[i].get(), depth + 1))` instead of `clone_node`. The common tail, `n_old - tail` through `n_old`, skips that check and always clones. An alias in a trailing item can therefore keep reading an anchor whose value the earlier walk has since changed, or an anchor that has gone. This is the same hazard the middle loop guards against, just in a different place.

I'll pull the condition and its comment out into a small `rewalk(const YamlNode&)` helper and use it in both places, so the two loops can't drift apart. For the tail, the matching new value is at index `n_new - (n_old - j)`, because tail items line up from the end of both lists. Tail items with no alias, or any item when no slot set is active, still get `clone_node`, so unaffected documents stay byte-identical. A test should build a sequence whose last item aliases an anchor defined earlier, change the anchored value, and check that the tail item shows the new value. A second test should cover a tail with no aliases and check that its text is kept exactly.